Attribute and resource-id text is parsed ad hoc all over the UI library, with scattered wcstol/wcstoul calls and hand-rolled key='value' scanners. Identical inputs can be read slightly differently depending on where they appear. All of it should go through one shared set of readers, so every place interprets these values the same way.

In WindowImplBase::OnCreate, a resource-type skin turns its skin string into an id with an inline static_cast<unsigned int>(wcstoul(skin, nullptr, 10)). The dialog builder's include handling does the same job through its own file-local ResourceIdOf helper. These are two copies of one rule, and that duplication is how they drift apart. Since the shared attribute-value header now provides ReadResourceId, I include ui/core/AttributeValues.h here and call it, rather than copying the builder's private helper or keeping the inline cast. The builder gets the same treatment. Its helper goes away and ParseInclude uses the shared function.

The builder helper's comment said non-decimal text reads as 0. I expect ReadResourceId to keep that behaviour, but I still need to check it, including how it handles leading blanks and trailing junk. A test should pin a plain decimal id, a non-numeric skin string that yields 0, and agreement between a window skin and an include given the same text.